Today a run models exactly one shot: the source position and pattern come from the deck, and the four wavelet files always land in the run directory. To run a survey of many shots over one model, each shot has to be able to supply its own source position and, optionally, its own source pattern in place of the deck's, with both echoed in the log. Each shot's wavelet files have to be written to that shot's own directory so shots do not overwrite each other. A plain single-shot run must behave exactly as before.

Right now readInput opens the wavelet files through openWaveletFiles(wavelet) with no directory. For a tabled run that happens before the grid is read. For a gridded run it happens after the model file is read, so that a refused model leaves only the log. Later, readSourceMode reads kdel and tmute from the deck, and placeSource reads xsou, ysou and nrec. Nothing lets a caller replace any of those values, so a survey driver cannot vary the source per shot.

I will give readInput one more parameter, an optional const ShotInput* that defaults to nullptr, so existing callers keep compiling unchanged. The type holds the shot's directory and a SourceOverride. I am passing a pointer rather than two separate arguments so that shot-ness is a single thing. Both openWaveletFiles calls get shot->dir, or an empty string, which means the run directory. The source override goes to readSourceMode and placeSource as a pointer.

The deck still has to be read in full. The override only replaces values after they are read, so the records stay aligned. That also means the log shows the shot's kdel and position where it used to show the deck's. kdel is replaced only when the override provides one; the position always comes from the shot.

The directory handling lives in openWaveletFiles through files::inDirectory. The ordering has to hold: in the gridded case the shot directory's files still must not be created before the model is accepted.

Tests should pin down four things. With no shot, the log and files are byte-identical to today's. With a shot, the wavelet files appear in its directory. The echoed jsou and ksou and kdel reflect the override. An override lying outside the grid still stops with the wrong jsou or ksou messages.